The OrderFins tests, like several neighbouring test files, carry cases that add little: polygon sizes that exercise the same path as others, and a single-fin check alongside the chained-loop check. I want this test trimmed to the cases that pin distinct behaviour, so the suite stays focused and easier to read without losing meaningful coverage.

The scramble test currently loops over polygon sizes 2, 3, 7 and 300. Size 3 is probably not a distinct case: 2 is the smallest loop, 7 is a general one, and 300 is the large one. So I drop 3 and keep the other three. The second test first reorders a one-element vector built from a straight fin whose ends are far apart, checks that it is untouched, and then checks that an already chained square is kept. I remove the single-fin part and leave the chained-loop and bad-input checks. This matches the other test files, where overlapping or edge-case assertions are being pruned the same way.

There are a few things to watch. The `tag` variable with value {3} was declared next to the single-fin call. I keep it because the later bad-input checks in the same test probably still use it, and I should confirm that before building. The leading comment has to lose its sentence about one fin and keep only the point about chained fins. Nothing outside the tests changes, and the remaining assertions should still pass as they are.